Scripts that use the classes, graphics, forms or dialogs host modules fail today, because script startup only registers the system module. Those modules' RTTI should be available too, set up in the same order that scripts declare their host modules.

Today InitializeScript installs the designator rebuilder and then calls fs_isysrtti::Register() and nothing else. The comment above that call says host modules are registered in the order every script declares them. Only the system module is ever registered, so any script that touches classes, graphics, forms or dialogs has nothing to resolve those names against.

The fix is to include the RTTI headers for those four modules and call each one's Register() right after the system one, in this order: classes, graphics, forms, dialogs. That keeps the ordering rule the comment states. Later modules probably build on types from earlier ones, for example forms on graphics and classes, so the order matters. I should confirm each Register() function exists with the same signature as the system one.

A test should start the script engine and check two things. A script that uses a class or function from each module must compile. Registration must also happen in the stated order.